The FSUIPC offset addresses and the payload table size are defined in more than one place. The client keeps its own copies of the version, simulator and library-version offsets used during the open handshake. The link and the test simulator each declare the payload station count of 61 separately. If one copy changes and the others do not, the client and the simulator mock drift apart without anyone noticing. Each of these values should be defined once, in the shared offsets table.

The client's FSUIPC_Open handshake reads the FSUIPC version word and the simulator word, and on the first pass it writes the library version. It uses three file-local constants for this: kVersionWordOffset at 0x3304, kSimulatorWordOffset at 0x3308 and kLibraryVersionOffset at 0x330A. The shared offsets header already lists payload, fuel and message addresses under the FSUIPCOffset namespace. The handshake offsets belong there too, so I'll switch the client to FSUIPCOffset::VersionWord, SimulatorWord and LibraryVersion and include the header. I need to check that these names exist in that header with the same values; if they don't, I add them there. I keep kLowestVersionWord and kSimulatorWordMark local, because they are values to compare against, not addresses.

The payload station count has the same problem. The link clamps the count it reads with its own kPayloadStations, and the simulator class keeps a static kPayloadStations with a comment about the 0x1400 table. I'll put a single PayloadStations = 61 beside PayloadStride in the offsets header and use it in ReadPayload, WritePayload, AddPayloadStation and GetPayloadWeight. The link's clamp comment goes next to the std::min call. This is a pure refactor: the values and the boundary checks stay the same, with `>=` in AddPayloadStation and `<` in GetPayloadWeight. I'll drop the includes that are no longer needed after building. The existing handshake and payload tests should pass unchanged, including the one that adds stations up to the limit.